Model files whose XML declaration names a non-UTF-8 encoding, such as ISO-8859-1, are read as if they were UTF-8. Their accented names and authors come out wrong or are refused. The reader should honour the declared encoding, use UTF-8 when there is no declaration, and still return every text as UTF-8.

ReadText creates the expat parser with XML_ParserCreate("UTF-8"). Passing an encoding there overrides the one in the document's XML declaration. So a file that declares ISO-8859-1 and holds "Caf" followed by byte E9 gets decoded as UTF-8, and that lone E9 is invalid UTF-8 and probably makes the parse fail. The fix is to pass nullptr. Expat then uses the declared encoding, or falls back to UTF-8 (or detects a BOM) when there is none, and it still hands text to the handlers in UTF-8. Expat has no way to transcode just the strings afterwards, and keeping "UTF-8" with some guessing of its own would duplicate what expat already does. Expat supports only a few encodings itself. Anything else would need an unknown-encoding handler, so such files probably still fail as malformed, and that seems acceptable.

The header comment of the reader should state the new behaviour. A test should read an ISO-8859-1 document and check that name and author come back as UTF-8 (C3 A9 for é). It should also check that a document without a declaration is still read as UTF-8.